When the command-line tool prints a summary report over a long period, it reads all the period's sales groups on one database connection, one query after another. The report window can split this work across two connections, but the command-line path cannot. It should do the same, so that long periods print faster.

In the command-line rapport command, the catalogue gets only the one database, from openDatabase(settings). The catalogue now accepts a function that opens a second connection, and readGroups uses it to read half the parts on a thread of its own. The header only forward-declares Database, so it cannot name Database::Connector in a return type. I include the database header instead of keeping the forward declaration.

I add connectorOf(settings), declared next to openDatabase. I build it from Database::connector with the same Credentials::from(settings, Secrets::load(...)) so that the extra connections log in the same way. The alternative is to capture the open database and clone it, but that would tie the helper thread to an object the main thread uses.

A refused second connection is still fine. readGroups catches the failure on the worker thread, and the first connection then reads the helper's parts itself.

Tests should pin two things. A split reading must give the same pages and totals as a whole reading. A refused helper must still give every group with its name.